When the port given is not a serial device (for example --port /dev/null), opening it fails with a confusing low-level message such as "Inappropriate ioctl for device". The user should instead be told plainly that the device is not a serial port, with its path. Missing devices and devices the user may not open should keep their current, more specific messages.

Right now, when the serial port fails to open, RealPort::open builds its error from DescribePortError. It passes the device, the error code, the port's errorString and a "denied" flag. That flag is worked out on Unix with access() and EACCES. For /dev/null, the open gets as far as the terminal setup call, and that call fails. The user then reads "Inappropriate ioctl for device", which says nothing about the real mistake. I will check the device only on this failure path, never before the open. That way a good port costs nothing extra, and I don't have to guess from the wording of Qt's error string.

The check stats the path. If stat fails or the name is empty, I answer "no", because DescribePortError already explains a missing device. If the path is not a character device, it is certainly not a serial port. If it is a character device, I open it non-blocking and without making it the controlling terminal, and ask isatty. If that open fails, the device is probably busy or belongs to another user. In that case I again defer to the existing message, which is more useful. On non-Unix systems the check always answers "no". The CLI test should check that --port /dev/null exits with 2, prints "not a serial port" on stderr and writes nothing to stdout. It should also check that a missing device still names its path.